When the app runs for the first time on a machine, the score panel offers missed half hours from before it was ever installed. That asks the user to score time the app never saw. Missed half hours should never go back before the first launch on this machine.

Today the panel controller has a setFirstRun flag, which only picks the wording of the first panel. It keeps no moment that bounds how far back the missed half hours reach. So on a fresh install, the missed-half-hour logic probably walks back as if the app had always been running. I want the controller to hold the moment of the first launch in a QDateTime member. An invalid value means no bound, so other callers and tests can leave it unset. The app delegate sets it right after the data file step, from a helper in scoring/MissedHalfHours. That helper records the moment once, using the settings' clock.

I use a stored moment rather than the firstRun bool. The bool is only true for one run, and the bound has to hold on every later launch too. The code that builds the missed list still needs a look so it skips slots before m_firstLaunch. I need to decide whether a slot that contains the launch moment is kept. Tests should pin down three things: no slot earlier than the bound is offered, an unset bound changes nothing, and the recorded moment stays the same across restarts.